The receipt helpers that fill the "a cuenta" list and the list of receipts with no client take a QTreeWidget and clear and populate it themselves. This ties the business layer to Qt widgets and makes it impossible to use or test without a UI. The helpers should instead hand back the rows, and the form should do the displaying. This matches what the credit, invoice and current-account code is moving to.

Today recibo::cargo_lista_a_cuenta clears the passed tree and adds an item for each row from filas_lista_a_cuenta via patron::agrego_item. The first string becomes the item's first column and the rest fill the following columns. recibo::cargo_lv_recibos_sinCliente turns off updates, clears the tree, and calls patron::cargo_lista with a query for distinct clients from TR000046 whose numero never has cod_cli > 0, ordered by cliente. The need is not a bug. The receipt model touches widgets directly, which is why this file includes QTreeWidget at all. Credit, invoice and cuenta_cte are already changing to return orv::FilasLista, so receipts should follow the same shape rather than keep a separate style.

I'll make both functions return orv::FilasLista. For the "a cuenta" list I wrap each QStringList whole as an orv::FilaLista with Marca::Ninguna and an empty data value. That keeps the column split the same as the old agrego_item call. For the client list I use patron::filas_lista with the same SQL and field list, assuming it returns FilasLista as cargo_lista filled the tree. I still need to check that. Once nothing here uses it, the QTreeWidget include goes. The header declarations and every form caller must change to fill its widget from the returned rows. The clear-and-suspend-updates behaviour moves to the form. A test should pin down that the rows come back in the query's order and that each row's texts match filas_lista_a_cuenta exactly, with no mark and no data.